The auth code that handles users, sessions and refresh tokens does not match the project's formatting style. Several calls to `connection.exec` and one `api::ApiError` throw are wrapped by hand in ways the configured formatter would rewrite, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match exactly what the formatter produces, alongside the other database-access code being brought into line, so that later reviews show only meaningful changes. Behaviour must not change at all.

The file today contains a handful of statements wrapped by hand rather than by the formatter. The refresh-token insert in `new_refresh_token` and the profile insert in `create_user` keep the SQL string on the same line as the opening parenthesis and then push the argument list onto a deeply indented continuation. The `find_user_by_email` select is split before its parameter list even though the whole call would fit after a break following the `=`. The `Param::optional` argument in `save_user` hangs a ternary under a far-right column. The "refresh_token_already_used" throw in `refresh_session` is split across two lines although it fits on one. None of this is wrong, but it is not what the formatter emits, so the first person to format the file inherits these edits as noise.

The cause is simply that these lines were written or edited without the formatter being applied, or under different settings. The storage object code shows the same pattern: the `kColumns` constant, the `from_row` initializer and the `save_object` upsert call all differ from formatter output. So I treat this as bringing the database-access files into line together rather than fixing one file alone.

I want the exact formatter output, not my own idea of a nicer layout. A tidier hand-wrapped version is tempting, for example breaking every argument onto its own line, but anything that does not round-trip through the formatter just moves the churn to the next person. So the SQL literal goes on its own line where it no longer fits beside the call, the select becomes a break after `=` followed by a single-line call, the `Param::of(user.updated_at)` argument moves to its own line so that the `Param::optional` ternary can break at its `?`/`:`, and the throw collapses to one line. Statements that already match, such as the earlier `INSERT INTO auth_users` call and the `UPDATE profiles` call in `save_user`, stay as they are.

The edge case that matters is that nothing semantic moves. String literals must keep their exact text, including the trailing space in "last_sign_in_at = $5 " before the "WHERE id = $1" fragment, the `$4, $4` reuse in the profiles insert, and the adjacent-literal concatenation in the `auth_users` insert. Parameter order must stay identical, since the placeholders are positional. The comment about ending the token family on a spent token stays in place above `revoke_session`. I will reread each reflowed call against its placeholders to confirm that only whitespace differs.

There is no new behaviour to test. The existing tests for sign-up, sign-in, saving users and refresh rotation, including the reuse path that raises "Invalid Refresh Token: Already Used", should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes. If the project has a format check, it should now come back clean for this file.